The report-graph tests still refer to the project database and its pieces under their old homes. These are CreateDataBase, DataBase, MeasInfo_ListDispose and CurrentProjectPath under zv::app, and the PMeasInfo pair record under zv::analysis. Those names have moved into the zv::project namespace, together with the measurement lists, panel slots, IDs and records. Until the tests follow, they do not build against the new layout. They should keep their behaviour and use the zv::project names, so the suite compiles and keeps checking CheckADisp and the clamping of long texts.

Today this test file reaches into zv::app for CreateDataBase, the global DataBase with its PMeasInfoList, MeasInfo_ListDispose and CurrentProjectPath. It builds pair records as zv::analysis::PMeasInfo. The project state now lives in zv::project. The neighbouring tests already write project::ProjID, project::measID, project::PanelHandle, project::kSlotSASW, project::PMeasInfo, project::SetupPairMeasArrays and project::DataBase. So these references no longer resolve, and the file has to follow the same renaming.

The fix is to qualify each of these uses with zv::project and leave the test logic alone. The CheckADisp test still creates the database and appends records with the keys and Included values it already uses, then checks the expected key/result pairs and disposes the list. The long-text test still saves CurrentProjectPath, replaces it with a 401-character path, calls PageFooter, PageHeader and putString, and restores it. I could add a namespace alias or using-declarations to cut the churn. The other files spell the qualification out, though, so explicit zv::project:: keeps this file greppable and consistent.

The longer ListInsertItem call now breaks onto a second line to stay within the line length. One thing needs a look: CheckADisp, PageFooter and the other report functions are called unqualified. They must still resolve, probably because they stay in the report code's own namespace. The test fixture PlotDocumentTest may also lean on the moved globals and should be checked. Nothing new needs pinning down. The existing expectations are the contract: 0 for an empty list, the per-key results, and every text clamped to kMaxTextLength. They must pass unchanged, which shows the move did not alter behaviour.